Calling debug.gethook through the script guard can deadlock or misbehave. The guard keeps its threads mutex locked while the standard gethook runs. That call can allocate, and a finalizer it triggers may resume a coroutine that needs the same lock. gethook must show the script's own hook without holding that lock, and a stop request must still be honoured.

Today ScriptGuard::GetHook pushes the standard gethook, takes a lock_guard on threads_mutex_, looks up the target in script_hooks_ and temporarily installs the script's hook (or none). It then calls lua_pcall and reinstalls the guard's hook with InstallHookLocked, all under that one lock. The comment claims the call runs no Lua code, but lua_pcall and the standard function can allocate. Allocation can run a GC finalizer, and a finalizer can resume a coroutine. If that path reaches guard code that locks threads_mutex_, a non-recursive std::mutex deadlocks on itself.

So I want the lock to cover only the map access. I copy the entry into a local ScriptHook, defaulting to null, zero mask and zero count, then release the lock and call lua_sethook and lua_pcall. After that I lock again just for InstallHookLocked with the current stop_ value. No stop is lost, because stop_ is read after the call, and the standard gethook runs no hooked code in between. I'll reword the comment to match. I should check that InstallHookLocked still expects the caller to hold the lock. A test should call debug.gethook while a finalizer resumes a coroutine, and should check that a stop requested during the call still takes effect.